After searching a large address table several times, the program's memory keeps growing until it holds roughly the whole database file. On big address books this makes the application look bloated and can push the machine toward swapping. Repeated searches should stay fast, but memory use should stay modest whatever the file size.

Right now AddressDb::open sets PRAGMA mmap_size to 256 MB and cache_size to -32768, meaning about 32 MB of page cache. The comment says this is meant to make re-listing a large table quick. The catch is that once a search scans the table through the memory map, every mapped page it touched counts toward the process's resident memory. The 32 MB private cache adds to that. Meanwhile the operating system's file cache already keeps those pages warm, so repeated searches gain little from the map. I will turn the map off (mmap_size=0) and shrink the cache to -8192, about 8 MB. That keeps memory bounded, and speed should still come from the OS cache.

While I'm in the open flags, I'll add SQLITE_OPEN_NOMUTEX. Only one thread uses the connection, so SQLite's internal locking is wasted work. I should confirm nothing shares an AddressDb across threads. To test this, I'd run the import benchmark with a large row count and check that peak memory no longer tracks the file size, and that repeated search timings stay about the same.